The script page has several rough edges. It forgets the script I was working on, so every start begins empty. Its rows stretch across the window, leaving the number fields far too wide. Scrolling the result list does not move the text editor beside it. The Edit Cmd window also lingers: it stays up when the page is hidden, and returns after switching to text mode. I want the page to reopen the last saved script, quietly skipping one that is gone or empty. I want compact left-aligned rows, scrolling that stays linked in both directions, and an editor that follows the page.

Today the constructor reads three GT values from the profile with ReadProfileInt, and closeEvent writes the same three back with WriteProfileString. Nothing remembers which script was open, so the script is lost between sessions. I want reading and writing to live behind one small settings reader and writer that also carries the last script path, which comes from files_.lastScript. At startup, OpenLastScript checks the path before loading. It returns without any message if the path is empty, is not a regular file, has size zero, or the filesystem call reports an error through the error_code. It only records the path and calls PushToWidgets when LoadScript succeeds. A file that vanished since the last session should not greet the user with an error box.

The row editing is the deeper issue. PlaceLine, OnDelete, OnMove and OnClear act on the QListWidgets directly, inserting, taking and clearing items, while document_ is only refreshed elsewhere. The two views can drift apart, and the rules, such as Up on the first row wrapping to the end or the "select first" messages, are tied up with widgets. I want each handler to refuse while looping, call PullFromWidgets, run a document-level operation (placing, deleting, moving, clearing), and call PushToWidgets only when that operation reports success. The Placement enum then has to move out of CmdDialog into a shared header, so PlaceLine can take it directly instead of casting through int. The message IDs that the page and the dialog both use, such as kMsgEditorClosed, move to a shared header too, rather than being defined twice.

For layout, the grid with its lists_ pointer and OnWide stretching column 0 goes away. The instruction and result lists become a single area widget that owns the wide toggle and gets stretch 1 in the vertical layout. Every other row is a horizontal layout with a trailing stretch, so controls sit together on the left. The ratio, delay and loop count fields are capped at the width of "-0000000000" plus a small margin, and the default-file combo gets a minimum width of 200.

Scrolling currently links the instruction list and the result list both ways, but the text editor only drives the results, never the reverse. I put all of this in LinkScrolling. I link results to text as well, and switch both lists to ScrollPerItem so their scroll value counts rows, matching a QPlainTextEdit whose value counts lines. The row-selection mirroring moves there too. Validation of delay and ratio becomes StoreField, which restores the stored value before showing the error message, so the focus change the message box causes lands on a valid field. Loop count parsing uses the same field-number helper.

For the editor, the double-click lambda becomes OnEditRow. Switching to text mode calls close instead of hide on the editor, so the dialog's close path runs and showing the page again no longer brings the editor back. The page's Hide event now hides the editor, and the existing Show handling restores it if editorOpen_ is still set. I should check that the dialog's close really clears editorOpen_ through its close message.

Tests should cover the following: the settings round trip including the last script; startup with a missing, empty or valid last script; the document operations for add, insert, edit, delete, wrap-around moves and clear, including their refusal messages without a selection; and the field restore on bad input. The screenshot program's ability to press buttons by ID may let an end-to-end check drive the page, but that needs a look.